PCX images are listed in the format table only as an empty placeholder with the type and the name "PCX.". Nothing can actually be read from or written to PCX. Users need real PCX support, so that 2-, 16- and 256-colour palette images survive a write followed by a read, as BMP and TGA images already do.

Today `Pcx` is made by the `IFD_PLACEHOLDER` macro. That gives it the string "Pcx", the `{IFF_TYPE_PCX, "PCX."}` type and name, the multipage flag set to 0, and nulls and zeros for everything else, so there is no codec behind it. The formats that do work, QPL, BMP, TGA and PBM, are full `IffFormatTp` objects defined elsewhere and declared extern in the shared header, for example `IfdTgaFormat`. I will follow that pattern. I add an `IfdPcxFormat` declaration (type 4) to the header, delete the placeholder, and put `&IfdPcxFormat` in the same slot of `IfdFormats`. Keeping the slot matters, because lookup or probing order may depend on position, and the `nullptr` terminator must stay last.

The real work goes in a new PCX reader and writer, which also has to be added to the build. Its type tag and multipage setting should probably match the old placeholder. The round-trip test should cover palette images at 2, 16 and 256 colours at the existing odd size of 37 by 23. That size catches faults in PCX's per-line byte padding and in the RLE run handling at line ends. It also exercises the 16-entry header palette versus the 256-colour trailing palette.